The row types behind our constant tables all carry a vague "Spec" name. In the sample art builder, the toolbar tool table looks like it might be the toolbar's own button table, though it only describes art. Each table's type should say what it holds, with no change in behaviour or output.

Today `ToolSpec` holds each toolbar tool's first picture id, caption id, kit icon index, a label and a longer description. `buildRunningGameFamily` loops over `kTools` and adds three pictures per tool at `nFirstPicture`, +1 and +2, for the Normal, Pressed and Disabled looks. The toolbar panel has its own `ButtonSpec` with an action, first picture, caption, row and column. The two read as the same concept under similar names, yet one drives drawing and the other drives placement. I could merge them into one shared struct, but their fields and purposes differ: icon and labels here, grid position there. So I'm renaming this one to `ToolArt`, and the panel-side tables get names about placement.

Only the type name changes, at its definition, on `kTools` and in the range-for. The field names, the `kTools` name and the table contents stay as they are. I still need to check that nothing else in the file names `ToolSpec`. For a test, the generated pictures and their ids (`nFirstPicture` through +2 for each tool) should come out identical to before.